The report's right-click menu offers Печать but no way to keep the calculation as a PDF. Today a PDF can only be produced by the fallback offered when no printer takes the job. Users who just want a file have to fail at printing first. A "Сохранить в PDF..." item should sit right after Печать and save the printout's page through the usual save dialog. Separately, Qt's own texts, such as the line edits' context menus, standard dialogs and the calendar, appear in English on a non-Russian desktop. The whole program should read in Russian whatever the desktop's locale.

The report view builds its context menu by hand: Копировать, Выделить все, a separator, Печать, Пересчитать. Printing goes through `ReportView::print`. When no printer is available, `offerPdf` asks whether to write a PDF and then carries the whole job itself: it opens the save dialog with Сохранить расчет, defaults to Расчет.pdf in the home folder, and renders the lines. The PDF writer already exists, but the only way to reach it is behind the refusal question.

I will move the body of `offerPdf` that comes after the confirmation into a private `writePdf(lines)`. `offerPdf` keeps its question and then calls `writePdf`. A new `savePdf` slot checks for an empty report document and, if the document has content, passes `shownLines()` to `writePdf`. The menu gets a `savePdfAction_` between print and recalculate, plus a public accessor so tests can trigger it. Sharing one writer means the dialog, default name, success message and error caption stay identical on both paths, so there is no second PDF routine to drift apart. The edge cases are a cancelled dialog, which should do nothing and show no box, and a path into a folder that does not exist. That path should produce only the Ошибка печати box and no success message. I still need to check that the writer already reports write failures that way.

For the language, Qt's strings come from its own translation catalogue, so a translator for qtbase_ru loaded from the library's translations path fixes the widgets' menus and dialogs. Setting the default QLocale to Russian/Russia covers the calendar and number formatting. I will put this in a free function `ui::useRussian(QCoreApplication&)` and call it from the Application constructor. Keeping it as a separate function lets the test exercise it without building an Application. It returns false when the catalogue is missing, in which case the texts stay English rather than failing. The translator is parented to the app, so its lifetime matches.

The test for the menu reads the actions of the menu that owns `printAction()`, with separators written as "-", and compares the whole list against the expected order. Next it triggers the save with the dialog cancelled and expects no boxes. Then it sets a save path, triggers again, and expects one Сообщение box mentioning the path and a file whose bytes begin with %PDF. Finally it tries a missing-folder path and expects exactly one Ошибка печати box.

The Russian test forces LC_ALL and LANG to C.UTF-8, calls `useRussian`, and checks the default locale's language. It then checks that QLineEdit's "&Undo" translates into something containing Cyrillic. Last, it opens a window and checks that the first item in `debtField`'s standard context menu is in Cyrillic. The test file needs application.h, QMenu and QRegularExpression for this.